Process Options has no way to check a job's blocks against a road alignment from a LandXML file. A user who wants to know whether each block's direction and radius agree with the design alignment along its stations cannot do it from the desktop. The command-line tool is gaining this check. The desktop should offer the same check as a button in Process Options, so the work can be verified without leaving the program.

ProcForm builds its buttons with the `add` helper and wires each one to a modal window through `services_.modal.Run`. I can add one more button, labelled "Check Against Alignment...", between Report and Save Data. It opens the new AlignmentCheckDialog the same way Edit Blocks opens its list. The dialog is given `services_` and the form as parent. Everything the check does (choosing the LandXML file, choosing the alignment, showing the table) stays inside that dialog. ProcForm only launches it.

The check probably needs the job's report run, which gives the block geometry. So the dialog needs the same step that ReportCmd_Click has inline today: call `session.Report()` under a WaitCursor, and tell the error through `services_.messages` if the run fails. I don't want two copies of that, so I'm moving it into a shared RunReportWaiting next to WaitCursor. It returns an empty optional after the problem has been told. ReportCmd_Click then just returns when the optional is empty, and otherwise hands `run->report` to ViewForm as it does now. The behaviour must stay the same: the report file path is set first, and failures are shown over the form. The window tests should list AlignmentCheckDialog. The test that presses each button with Enter should skip disabled buttons, because the dialog may start with some of them disabled until a file is chosen.